The test helpers have the same byte encoder for a little-endian Double (a date in days) written out more than once, as dateBytes in one header and dateField in another. Keep a single shared encoder beside le16 and le32 so golden byte tests build Double fields one way.

Today one test-support header defines dateBytes and an answer-file header defines dateField. Both do the same thing: memcpy the double into a uint64_t and push its eight bytes low byte first. Both headers pull in cstring for that. The answer-record tests in this file call dateBytes, both for the expected bytes of a record with negative marks and a -1.25 date and for a truncated file whose length field promises more than is there. The copies can drift apart. Naming the helper after dates also hides that it is simply the Double field format.

I'll put leDouble in the common Bytes header next to le16 and le32, with cstring moving there. Then I drop both local copies and point recordBytes, answerRecord and these tests at leDouble. The encoding stays the same, so the expected bytes do not change. The tests still pin down the field order and the -1.25 and 0 date bytes.